When a value is inserted into a symbolic container, its path is re-stamped across its whole tree. If that tree's storage was changed without checks, for example by Python code writing into it directly, the child's members can lead back to the container or reach the same node twice. The re-path then walks in a circle and re-paths the container under itself. Such an insertion should be refused with the usual cycle error. It should leave every path as it was, including the path of a foreign, non-native child whose own hook already recorded the new path.

Today the adoption code guards against cycles in one place only: `cycle_guard`. It claims the container's parent chain and follows it upward, looking for the child. That catches a child that is an ancestor of its new container, as long as the parent links are honest. Then `stamp` and the re-stamp loop in `follow_container` call `topo_setpath` on the child, which re-paths its members recursively. If the child's storage holds the container, or holds one node twice, and no parent link records it, the chain check passes. The walk downward then has nothing to stop it from coming back around.

The fix belongs in the re-path walk itself, not in a deeper upward check. The upward chain cannot see storage that was written unchecked, and scanning the whole child tree before stamping would mean a second full traversal on every write. So I want a walk object scoped to one write's stamping, which knows the container, the child and the new path. Every node's `set_path` would enter a step of that walk: dict and list nodes, and the record/object nodes around `claimed_set_role`. A step that meets the container, or a node already re-pathed in this walk, refuses. It raises the cycle error and gives back what it changed. That means `raise_cycle` has to live in the shared header so the walk can raise it. I'm dropping the format argument and keeping a single message, probably the current "would create a cycle" text. The cyclic-chain message stays local here.

In this file, both places that call `topo_setpath` go through a new `stamp_path(child)` that opens the walk first. One subtlety concerns a child that is neither a native container nor has `node_ops`: a foreign object with its own `topo_setpath`. Its hook may store the new path on itself before it calls into members that then refuse. Our steps give back only what they stamped, so for such a child I read its path beforehand with `told_path` and, if `RepathWalk::refused()`, give it back with `give_told_path_back`. To know whether the stamped value is native, I need a `native_child` flag. It is set from `native > 0` in the placement branch and reset to false after `sym_clone`, because the clone is a different value from the one that was checked.

Other entry points need the same treatment. `restamp`, in the write path, should open the write's own walk around its `topo_setpath`. `let_go` and `give_back` run inside a write, but they set parents or restore earlier paths. They must open a fresh, empty walk, or their calls would be counted as revisits and refused. The `repath_members` comment should say that a walk meeting a node twice stops there and gives back what it changed. The header comment on adoption should mention storage changed without checks. Since this check now runs on every write and every re-path, a cheap `instance_of` helper in the type header keeps the class tests light.

Edge cases I need to handle. A node whose path is unchanged returns 0 early, before it enters a step, as before. `follow_container` can stamp more than once when hooks move the container; each stamp gets its own walk. A failure partway through still sets `path_set_` first, so the caller's rollback runs.

Tests should cover several cases. A dict whose storage was changed without checks to contain its future container: inserting it should raise ValueError, and the paths of both the container and the child should be unchanged afterward. Also a tree holding one node under two keys, a record/object child with a custom `_update_children_paths`, and a foreign child with its own `topo_setpath` whose recorded path is restored. Finally, ordinary inserts, clones and removals should still re-path normally.